Closing a page always waits for the picture to be fully written before going on, so pictures cannot be finished in the background while plotting continues. The "Output in" line, or the count of unwritten pictures, should still come out correctly and in order once each picture is done.

Today close_page calls PGEND and waits for its result. On false it increments unwritten_picture_count and returns. On true it writes " Output in " plus the trimmed file name to the console. That wait blocks the caller, even though the picture drawer now works in a separate process and could finish pictures while the next plot is being prepared. The Pgplot interface is gaining end_then, which hands a callback the completion result, either at once or later. Its default just calls the callback with PGEND's result, so backends that draw in this process behave as before.

I build the line first and move it into a lambda that captures console by reference. When the result comes, the lambda writes the line on success and bumps the counter on failure. The interface promises the callback runs before any later console or error line, so output order holds. The console must outlive pending callbacks, which probably holds, but it is worth checking. A test should check, with a recorder or a remote backend in the background, that success lines and failure counts match the pictures in the order they were begun.